With scan classes, a device that has a fast alarm class beside a slow bulk class still sends at most one DDATA per channel cycle. A second alarm change therefore waits out the whole bulk cycle. Devices in a fast class should be able to report as often as that class's period allows.

Today `DueMs` lets a device send its next DDATA once the last one, stamped `toldAtMs`, is as old as the channel's last cycle was long, which is `lengthMs` in `cycles_`. With a bulk class of a few seconds on the same line, that cycle is long. An alarm word read every 200 ms can change right after a send and then sit until the next bulk cycle passes, which makes the fast class useless over MQTT. The device model needs to know its fastest class. I'll give `DeviceDef` a `fastestPeriodMs`, which is 0 when everything is in the default class, and have the source fill it with the minimum period over the device's ranges outside the default class.

In `DueMs`, a nonzero fastest period replaces the cycle length. A device with only default-class ranges keeps the old cycle-based pacing. I'm pacing on the fastest period and not dropping the limit altogether, so a device still sends at most one DDATA per period of its fastest class. A test should set a fast period on a device whose channel cycle is 2.5 s. It should check that a second change is held, that `NextTimerMs` points to the class period rather than the cycle, and that it goes out on `Tick` once the period has passed.